A QSL card's "to radio" call should get the portable designators from the area box and the form box, and this must still work when the form box is empty instead of "-". Today the empty-form case is not covered. A call area of "3" with an empty form should give JX1XXX/3, and "A" with an empty form should give plain JX1XXX.

The test table in CardText.BoxCharactersAndPortableDesignators already checks how compose builds Slot::ToRadioCall from the call area and form boxes. A digit area adds "/3". A form like "AM" adds "/AM". "KH6" in the form box adds "/KH6". "-", "A", "a" or an empty area add nothing, and "-" in the form means no form suffix. What the table never feeds in is an empty form string, yet an unfilled form box is probably common in real contacts. I want it to act like "-": the area designator should still be applied, and no trailing slash should appear.

I am adding two cases to the existing table rather than writing a separate test, because the loop already checks every row against ToRadioCall. The first is area "3" with an empty form, expecting "JX1XXX/3". This pins that the area suffix survives and no "/" is appended. The second is area "A" with an empty form, expecting plain "JX1XXX". This pins the case where neither box adds anything. If compose's form handling treats "" differently from "-", it probably needs the same fix, which I still need to check.